Two strip test files each keep a private copy of the same small helper, one that sets a tree property and tells the listener as the tree's own notification would. Each also builds its own copy of the "every effect on at the benchmark groove's settings" setup. The copies can drift apart. Both tests should share one definition from the common strip test support, so they always configure the strip the same way.

The shared support header already has `setTreeProperty`, but it only writes the property and never calls `valueTreePropertyChanged`. The processors probably pick up settings through that callback, which is why the rest tests keep their own `restSetting` and the channel-strip test keeps its own `sendSetting`. Both bodies are the same. I'll add one notifying `sendSetting` to the header and have both files pull it in with a using-declaration. I'll keep it `inline`, like its neighbours, because the header goes into several translation units. I won't reuse `configureEveryEffect`: it applies "audible settings", and changing those would shift other tests.

The new shared setup puts compressor threshold at -20 dB, the third EQ band's gain at +6 dB, reverb mix at 30, all four dynamics stages on, and all four processors powered. The rest-test lambda matches this exactly. The channel-strip case is different: it went through `switchOnDynamics` and set power only on the compressor, EQ and reverb. I still need to check that `switchOnDynamics` turns `dynProcessor.power` on, or that case's behaviour changes. After that, the existing cases should pass under their current sleep-time and tolerance bounds with no change to those numbers.